When a slave module on the serial-over-TCP line dies and stops answering, every later request to it first waits for the whole line to fall quiet, even though nothing is arriving. Polling a dead module therefore costs a full quiet wait on top of each timeout, which slows the whole line. A slave that is known to have answered nothing at all should be asked again without that wait, unless bytes have arrived since. A slave whose answers are merely late must still never have a late answer taken for another request's.

Today `Request` checks `m_line->Recovering(id)`, and if the slave is recovering it calls `WaitQuiet(SteadyMs(m_line->QuietFrom(id)))` before every request. A late slave needs this, because its old answers may still be on their way. A dead slave is also left recovering after each failed attempt, so it pays the same wait every time, although the quiet wait already showed that nothing came. I want the line state to keep a per-slave "silent" flag. It is set when the last request went out after a quiet line and no attempt drew any reply bytes. For a silent slave, quiet is counted from `LastHeard()`, the last stray bytes, and not from `QuietFrom(id)`, so the wait returns at once if nothing has come meanwhile.

I track this with a local `heardNothing`. It starts true only if the pre-request wait reports no foreign bytes (`!before.Foreign`). It is cleared on any path where a reply or partial reply came, including the out-of-step retry path and the other error paths. It stays true on the path that just retries without clearing it, probably a plain timeout, which I should confirm. The flag is written back only when the request fails. `Settled` and `Forget` clear it too, so a healthy exchange or a reconnect drops the shortcut. I clear the flag right after the pre-request wait so that a stale value cannot survive a request that is interrupted.

The edge case is a module that is very late, not dead: it may be taken for a silent one. Its late answers then arrive as stray bytes, which should move `LastHeard` and force a real wait. I need to check that `Heard` is called for every stray byte. The test should add a stall of 10 times the timeout, still with zero wrong answers, and with a bounded number of failed reads around each stall.